On systems where the default font is wider, such as DejaVu Sans on Linux, the form's labels get clipped: "Date:" and "[Stretched Size]" no longer fit the fixed layout. The form should render with Arial-compatible metrics so every label shows in full.

In createControls, the central "client" widget inherits the application font. Its point size is set to 8 and the font is applied to the widget, so the children probably inherit it. The fixed geometry was measured against an 8-point Arial-like font. The family is left to the platform default, though. Where that default is DejaVu Sans, the glyphs are wider and text such as "Date:" and "[Stretched Size]" is cut off.

I could widen the controls, but then the geometry would stop matching the measured layout, and text would still clip on any platform whose font is wider again. Instead I pin the family. I use setFamilies with Liberation Sans first, because it is metric-compatible with Arial and common on Linux, and Arial as a fallback for Windows. The 8-point size stays as it is. If neither font is installed, Qt falls back to its default and the clipping can return. A test should check that the two labels' text width fits within their widget widths.